Member kinds and groups in the truss model are loose integer constants. Because of that, a kind can be passed where a group is expected, or any stray number can slip in, and the compiler says nothing. Kinds and groups should become distinct strong types. Every user, including the drawing test fixture, should compile against them, and the numeric codes the model's tables and results use must not change.

Right now the header defines kHorizontal, kVertical and kDiagonal as std::uint8_t constants and the group codes as plain int constants. TTrussMember stores Kind as a uint8_t and Group as an int, and functions such as AddMember, MaxTieForce and GroupName take raw integers. That means passing a group where a kind belongs, or an arbitrary value, goes through unnoticed. I'm making both into scoped enums. The kind enum keeps uint8_t as its underlying type so the member layout stays compact, and both enums keep their explicit values, 0 to 2 for kinds and 0 to 5 for groups, because tables and written results depend on those numbers. I'm not using plain unscoped enums because they would still convert silently to int, and that conversion is exactly the weakness I'm removing.

Every comparison against the old constants now has to be rewritten. That covers BuildMembers, AssignGroups, the mesh tests and this drawing fixture, where the Pick predicates select chords, diagonals and verticals. The fixture should behave the same as before: an odd-column chord, an even-column chord, a diagonal, and verticals for Weak and TooWeak. Wherever group codes get written out, an explicit cast is probably needed, and GroupName should still return "?" for any number that isn't a group.